On the Miscellaneous page, the two radio buttons under "With:" (mouse and joystick) behave as two separate Tab stops. Tabbing from the expansion module combo box lands on the mouse button and then again on the joystick button before it reaches the sensitivity edit. A radio group should be a single stop, reached at its checked button, with the arrow keys moving between its items, the same as the other radio groups on the page. The layout test should also check the real Tab order this way.

The test helper FocusChain walks nextInFocusChain from the tab bar. It skips a widget that lies outside `within`, has Qt::NoFocus, or is hidden. Unnamed radio buttons are reported under their group's name. That test only asks whether a widget takes focus at all, not whether Tab reaches it. So a control that takes focus only by click or by arrow keys still shows up as a stop, and the expected list for the "miscellanious" row has to name both ExpansionMouseRadioButton and ExpansionJoystickRadioButton. That list encodes exactly the behaviour I want to remove.

I'm changing the filter to require the Qt::TabFocus bit in the focus policy. That is the property that really decides whether Tab lands on a widget, and it is more precise than comparing against NoFocus, because ClickFocus lacks that bit while StrongFocus and WheelFocus include it. The expected list then keeps only ExpansionMouseRadioButton, the checked one, followed by SensitivityEdit. I'm adding a short note in the test data saying the two buttons are one stop at the checked button, and rewording the helper's comment to say it lists Tab stops. Making the form itself treat the two buttons as one stop still needs doing in the form code. How best to do that (exclusive grouping, or taking TabFocus off the unchecked button) needs a look there.

Edge cases: a widget with ClickFocus only must now drop out of every row's list. I should re-run the other pages' rows to make sure none of them depended on such a widget. The test should pin down that the mouse/joystick pair yields one entry, named by the checked button, in the position between ExpansionModuleComboBox and SensitivityEdit.